In the test helpers, the type that a fake platform host uses to record each incoming request is called `Recorded`. That name says nothing about what it holds and reads awkwardly in tests that inspect captured requests. It should get a clear, descriptive name so that test code reads naturally.

`FakeHost` captures every incoming httplib request in `record()` and copies the method, path, body, headers, params and files into a `Recorded` struct. It stores these in `requests_`, and `requests()` returns a copy of that vector under the mutex. `Recorded` also has `header()` and `param()` lookups that return an empty string when the key is missing. The name is a past participle standing in for a noun. At call sites like `std::vector<Recorded>` it doesn't say that this is a request seen by a host, and it sits beside `Scripted`, which is the other side of the exchange. Renaming it `HostRequest` names what it is.

This is a pure rename. The fields, the designated-initializer construction and the lookup behaviour all stay the same. I rename the struct declaration, the `requests_` member, the `requests()` return type, and the out-of-line definitions of `header`, `param`, `record` and `requests`. Any tests that spell `Recorded` explicitly will probably need updating too, so I'll search for it. Most likely use `auto`. No new test is needed; the existing suite compiling and passing is the check.